The print preview of a report grid lays out its pages differently from the real print. It uses a different page-number footer, so a preview page can hold a different number of rows than the printed page. It is also not laid out on the printer and paper chosen in "프린터설정". When the printer's queue is stopped or refusing jobs, printing fails quietly or is logged as done. Previews should match the printed pages exactly. A failed print should be reported to the user and left out of the access log.

Today planPrint picks the footer by the preview flag: "/n/c/p" for the preview and "/c/p" for the print. Only the print restores the document's earlier footer when page numbers are off. So the preview's footer differs from the print's, which probably changes the room left for rows and shifts page breaks. I'll give both one footer through a shared pageNumberFooter(), and apply the fallback to doc.printFooter(shown) in both paths. I'd rather do that than keep two strings that might drift apart again. The header comment of planPrint should then say that the preview's pages are the print's.

For the paper, PrintHost gains a printer() accessor so previews can be laid out on the QPrinter the user configured. PrintDesk returns its own printer_. Because preview widgets now hang on that printer, PrintDesk's destructor has to close the preview windows first. Printing itself moves to printOut, which asks the print service before sending anything. PrintOutcome now carries the printer name, and the access log is written only when done is true. The printJobs contract should say that a refusing printer yields false after the user is told. Tests should pin two things: the preview and the print produce the same footer and page count, including when page numbers are off; and a print the printer refused returns false and writes no log line.